The decider's shared state for a run holds only a memo of failed states and a store of sets known not to cover. Two gaps follow. Sets already known to cover are forgotten, so a later candidate that contains one gets searched again. Deletions proven not to cover are dropped whenever the dominance option is off. The decider should keep what it has learned about covering sets and about non-covering deletions across all searches of a run, so that repeated work is settled cheaply.

Today `Decider::Shared` builds either a `SearchCache` for the node-exact search or, for the decision search, a `DecisionMemo` plus a `DominanceStore`. The store exists only when `options.dominance` is set. `decide` passes the memo and, if present, the store to `decide_irreducible_fast`. Nothing is kept that records covering sets, even though a candidate holding a known covering deletion is plainly reducible. The decision-search side now has a cover store, a `CoverStore*` parameter on `decide_irreducible_fast`, and a `covers` option. It also has a `deletions` option that puts non-covering deletions into the dominance store. The decider has to pick all of this up, or the run-wide sharing never happens.

So I add `std::optional<CoverStore> covers` next to the other stores and build it when `options.covers` is set, only in the non-exact branch, like the memo. I also build the dominance store when either `dominance` or `deletions` is on, because deletions need somewhere to go even with dominance lookups disabled. Then I pass a `covers` pointer through, or null. Keeping one store per `Decider` rather than one per call follows the existing memo and dominance pattern and lets every candidate benefit from earlier ones.

The exact search stays untouched, since its path uses the cache. The header comment on `Shared` needs to mention the new store. Tests in the decision-search suite already run variants with `deletions` and `covers` switched off and share a `CoverStore` across four threads. Verdicts must match the census decision, so the store's concurrent use probably needs a look.